The updater works out the path of the running program's single-instance lock by itself, copying the rule the main program uses. If the two rules ever drift apart, the updater will look for the wrong lock and miss a running copy. Both should come from one definition.

Today GuardLockPath in the updater rebuilds the lock name by hand. It uses XDG_RUNTIME_DIR when that is an absolute path and access() allows write and search on it, and otherwise the program folder. It then appends "Vantrx-", the uid, a hash of progDir, and ".lock". SingleInstance in the main window code has its own GuardFolder doing the same folder choice, and main passes the literal "Vantrx". The comment above GuardLockPath already says the two must match, so nothing but care keeps them in step. I'm moving the stem logic into a shared core helper, InstanceGuardStem(progDir, name), with a shared InstanceGuardName. SingleInstance, main and the updater all use it. The updater just adds ".lock".

For the updater's one-argument call to work, the name parameter needs to default to InstanceGuardName. I need to keep the folder fallback, the trailing-slash handling and the hash input exactly as they are, so an older running copy still matches. I also need to check that SingleInstance itself adds ".lock" to name_, since the updater assumes that suffix. A test should check that the updater's path equals the program's lock path, both with XDG_RUNTIME_DIR set and unset.